The energy columns in the result grids and CSV exports use different titles depending on the analysis. Sliding says "Absolute input energy" and "Pre-seismic loads energy". Rocking says "Absolute seismic energy" and "Pre-seismic loads energy". Sliding-rocking says "Work done by preseismic forces". Friction and impact appear as "Friction energy" and "Impact energy". The same quantity should carry one name in every analysis: "Absolute/Relative input energy", "Work done by pre-seismic forces", "Energy dissipated by friction" and "Energy dissipated by impact". The energy-balance report must keep reading the right columns after the rename.

EnergyBalanceReport pulls columns out of the three result grids, "sr-energy-sr", "sr-energy-s" and "sr-energy-r", by looking up their title strings in each GridColumns. It passes them to BalanceOf and also builds the "sliding-rocking-energy" plot from them. Each lookup spells out the title that its grid uses today. So the sliding-rocking row asks for "Absolute seismic energy", "Work done by preseismic forces", "Impact energy" and "Friction energy". The sliding row asks for "Pre-seismic loads energy" and "Friction energy". The rocking row mixes "Absolute seismic energy" with "Pre-seismic loads energy". That inconsistency is exactly what the user sees in the exported grids.

I am unifying the titles where the grids are defined. This report keys on those same strings, so it has to follow. A lookup under an old title would no longer match a real column. Depending on how GridColumns handles a missing key, that probably gives an empty series or fails outright, and either way the balance would be wrong. I could add aliases or keep a table of old names inside the report. But the titles are user-facing and the tests pin them, so one canonical spelling is the simpler contract. The report should just use it: "Absolute input energy", "Relative input energy", "Work done by pre-seismic forces", "Energy dissipated by friction" and "Energy dissipated by impact". "Potential energy", the kinetic-energy columns, "Sliding displacement", "Sliding" and "Rotation" keep their names.

Some details have to survive the rename. The sliding row still passes none for impact and the rocking row still passes none for friction. Those grids have no such column, so those arguments stay as they are. The arguments to BalanceOf must stay in the same positions. Only the strings change, not the order: absolute input, relative input, pre-seismic work, absolute kinetic, relative kinetic, impact, friction, potential. In the plot, the legend labels "input Ir", "friction F" and "impact D" stay as they are. Only the series data lookups move to the new titles.

Other places also depend on these strings. The grid builders for sliding, rocking and sliding-rocking need the new titles, and so does the CSV writer behind the results dialog. The grid tests, the CSV header tests and the sliding-rocking run command test, which checks column 20, also need updating. Other consumers probably key on the old titles too, and I still need to search the project for any remaining use of "seismic energy", "Pre-seismic loads", "preseismic", "Friction energy" or "Impact energy".

Tests should fix the exact English titles and header lines for all three grids and for the CSV export. For sliding-rocking they should check column 13, 17, 19 and 20 by index. Ideally one test also checks that the energy-balance report gives a non-trivial balance for each case. That would catch a lookup that silently stops matching.